The window keeps drawing wrong frames when it is idle. Three cases show this. A floating window's first shown frame can carry a tooltip of whatever lies beneath it. A dialog whose height fits its content, such as the label dialog when a status appears or goes, stays at its old height until the next event. The space left inside a floating window changes with where the window stands. Also, what one frame notes for the next leaks between toolkit contexts, so tests that run several contexts see each other's frames. Every frame should settle correctly without needing more input.

Right now the spinner and the floating-window measurement are noted in two file-level integers, `spinner_frame` and `measured_frame`. `spinner_drawn()` and `floating_window_measured()` compare these to `ImGui::GetFrameCount()`. Frame counts belong to a toolkit context, and the tests create several contexts in one process. A spinner drawn in frame 1 of one context therefore makes `spinner_drawn()` true in frame 1 of any other context. I want these marks to belong to the context they were drawn in. I can't put fields on `ImGuiContext`. What I can do is register a shutdown hook whose `UserData` holds a heap-allocated struct. The struct is found again by matching the hook's callback, created on first use, and deleted by that same callback when the context is destroyed. This gives one owner and needs no registry mapping contexts to marks. The `unique_ptr` only protects the allocation until `AddContextHook` takes it, and is released after that.

A frame that only measures a floating window can ask for one more frame, but that is not enough to settle. The toolkit decides what the pointer hovers at the start of a frame. In the frame where the window first shows, the hover was worked out before the window was there, so a tooltip for a widget underneath gets drawn on top of the window. When the window was measured in the previous frame, I hide every tooltip window in this frame and ask for another one. That next frame works out the hover again with the window present, and only then does it ask for nothing more. The existing test for the measured frame needs one more frame in its sequence, where one frame is asked for, before the count of frames asked for reaches zero.

The second cause is the auto-fit height. A window that fits its height to its content is sized from what it drew in the previous frame. So the frame where a status line appears in the label dialog shows the dialog at its old height, and because nothing asks for another frame, it stays like that. For each window kept inside this frame, I take the content height the same way the toolkit measures it: the larger of `CursorMaxPos.y` and `IdealMaxPos.y`, minus `CursorStartPos.y`, floored. I store that height in the window's own `StateStorage` and ask for the next frame whenever it differs from last frame's value. This only applies while `AutoFitFramesY` is above zero, so windows sized by hand never trigger it. I find the kept windows by `ImHashStr(name)`, which is the ID the toolkit gives a top-level window. The list of window IDs is reset in the first `keep_next_window_inside` call of each frame, and I only read it if it was filled in the current frame. That way a closed window can't keep requesting frames.

All three conditions now feed one answer, so one query that says whether the floating windows need the next frame makes more sense than `floating_window_measured`. The callers that asked the old function, probably the retail window's frame loop and the smallest-window test fixture, need to switch over.

`height_left_inside` uses the cursor's screen position, so its result depends on where the window stands. It feeds the content height, and the content height feeds the placement, which could go around in a loop. I'll pass in the window's place and count from its top using `GetCursorPosY()`, so the answer is the same wherever the window is. Every caller has to pass that place, which still needs checking.

For tests, I want a frame-marks test that runs two headless contexts, one drawing a spinner and a newly measured floating window and one drawing nothing, both at frame 1, and checks that the idle one reports neither. I also want a label-dialog test: when a status appears, exactly one extra frame is asked for, then none. When the status is cleared, one frame is asked for again. A frame that changes nothing asks for none. Last, a check that after the window settles, no tooltip is on screen over a freshly opened floating window.